When a pulled image does not exist, the client often fails to report it as "image not found". Today a 404 is treated as missing only if the Engine's message contains one of a few English phrases. A private registry's "manifest unknown" or "name unknown" answer, and a missing image reported inside a pull's progress stream, therefore come out as generic errors. Missing-image detection should rely on the HTTP status and the registry's standard error code, not on any registry's own wording. Authentication failures, rate limits and network errors must never be counted as missing images.

At present `is_image_not_found` returns false for anything other than a 404. For a 404 it looks for a handful of phrases in the lowered message: "no such image", "repository does not exist" and similar. A registry that answers "not found: manifest unknown: manifest unknown" matches none of these, so the caller sees a plain DockerError. The pull path already passes 404 for errors found in the progress stream, which hides the fact that such errors carry no status of their own. Phrase matching is fragile because each registry and each Engine version words the message differently.

The Engine passes on the distribution spec's error codes in lower case, with "_" written as a space, and followed by ": ". I plan to scan the message for the first such code. A code only counts when it starts the message or follows a space, so "undenied" does not count as "denied". The codes that mean missing are "manifest unknown", "name unknown" and "denied". Public registries answer "denied" for a repository they do not have. On a 404, a code decides the answer if one is present. Without a code, the answer is yes on image routes and elsewhere only when the message says "no such image", so "No such container" stays false. Status 200 now stands for an in-stream pull error: the code is checked first, and the old phrases are kept as a fallback for Engines that do not pass a code. Any other status, 500 included, is never not-found.

The signature gains an `image_request` flag. `Client::fail` needs to derive it from the path containing "/images/". `pull` needs to pass 200 and true, and the header comment needs updating. Tests should pin down each code, the unauthorized-on-404 case, toomanyrequests at 500 and at 200, connection refused, and the reversed expectation that a "manifest unknown" pull now raises ImageNotFound.